When data.tvd is replaced or changed by another program while the flight plan window is open, calculating a plan reads whatever route now sits under the selected key. It then builds a plan from a different route under the old name. Instead, the pilot should be told the file changed. The route box and plan should then show the file as it now is.

Right now BuildFlightPlan takes the routeId and routeName from the route box and goes straight to routePlanPoints. Nothing checks that this key still means the route the box names. If the file has been swapped since readRouteList ran, the points may belong to another route, here "Bravo", and the plan is built and labelled "Alpha". My fix is to first ask MainConnection->RequireRow for a Route row with that RouteID and that Name, inside the existing try. A mismatch then arrives as a DbError with DataFault::Changed. Re-reading the list up front would also work, but it would hide the replacement from the pilot, and the pilot should be told.

In the catch, the message that the shown plan stays unchanged is only true if the fault is not Changed. So the "kept" wording depends on havePlan_ and on the fault. On Changed I also call readRouteList after reporting, so the box and plan follow the new file. I still need to check that this refreshes the plan too. A test should replace data.tvd with a renamed copy, click cmdCalc, and expect the "replaced or changed" message, with "Bravo B2" across the box and the first cell, and "Bravo" as the plan name.